When a label's box is a pixel short of holding another whole line, that line is dropped entirely, even though the only part cut is its last row of pixels. That row is empty under capitals and holds only the tips of g, p and y. So long instructions, for example on the 5x5 tile board, show one line where two fit. A line cut only by that last row should still be drawn; a line cut any deeper should not.

Today the paint loop stops at the first line below the first where y + lh exceeds foot, and foot is height() - b. Every line after the first must therefore end exactly at or above the label's inner foot. The comment says this is deliberate, to keep the descenders' last row. That row is only the rounding of the font's descent, though. It holds no ink under capitals and only the tips of g, p and y otherwise. Being this strict costs a whole line of text for a one-pixel shortfall. I allow that one row by raising foot to height() - b + 1. The first line stays unconditional, and the room count for laying out lines is unchanged.

The layout checks in the test helpers count seen and held lines by the same rule, so each needs the same one-pixel allowance, or they would flag the newly drawn line as cut. Tests should pin down the boundaries for capitals, descenders and wrapped text. At exactly two lines high, two show. One pixel short, two still show. Two or three pixels short, one shows. The instruction tests should cover both a room one pixel short of two lines, which shows two, and one three pixels short, which shows one.